Several test files each carry their own identical copy of a LEB128 encoder, which they use to build chunk-container headers. They should share a single definition, so that a fix or change to the encoding is made once and the tests cannot drift apart.

Today this ZPAQ decoder test defines its own leb128 in an anonymous namespace. It emits the value seven bits at a time, least significant group first, and sets the high bit on every byte but the last. The do/while loop makes zero come out as a single 0x00 byte. The compressed-container test, the CSC/CRUSH test and the package installation test each hold a byte-for-byte copy of the same function. I want one header-only helper in a testsupport namespace. I am not making these files share a linked helper source, because a header keeps each test target building without a change to its sources. The tests still need their test-support directory on the include path. That probably needs a build-file check for each target.

At each call site I am adding a using-declaration, using testsupport::leb128, so container() and the other callers stay unchanged. The shared version has to match the old output exactly, including the single byte for zero and the continuation-bit rule. Every existing test that builds a container doubles as a check. A small dedicated test on 0, 127, 128 and a large 64-bit value would pin the encoding down directly.